Importing a large delimited text export that is almost entirely numbers takes far longer than it should. On files with millions of rows the time goes into reading each number, into bookkeeping for every row, and into first touching the freshly allocated column memory. I want such imports to be clearly faster. The resulting table must not change: every value must be the same correctly rounded double as before, and blank lines, text cells, columns that first appear later, and odd number forms must behave exactly as they do today.

Today every unquoted cell in a Number column goes through std::from_chars after stepping past an optional leading '+'. Then CommitRow handles every row the same way. It scans for any non-blank cell, pushes each value, counts text cells, and updates FNonBlank, which is a std::vector<bool>, so each write goes through a bit proxy. Column storage is reserved up front, but the first write to each 4 KiB page faults separately. For an all-numeric export, all three costs are paid on every cell or every row.

For parsing I want a short path for the common case: an optional minus, up to 19 digits with an optional fraction, and an optional exponent of at most 3 digits. I accumulate the digits into a uint64 mantissa. If the mantissa is at most 2^53 and the decimal exponent lies within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once and gives the correctly rounded value, the same one from_chars would give. In every other case the short path returns nullptr and from_chars decides, so nothing like "1e", "-", ".", 22 leading zeros or a 17-digit mantissa changes meaning. Inputs like "-0" still come out as negative zero. The short path returns where it stopped, and the existing trailing-space and remainder checks keep working on that pointer. One thing needs a look: the fallback now receives the field start directly, while the old code stepped over a leading '+' first. I must confirm a plus-signed number is still accepted as before, or keep the skip.

For rows I add a fast path in CommitRow. It applies when the row fills exactly the current columns, every column has already seen a non-blank cell, and every cell is TCell::Value. Such a row cannot be blank, has no text cells to count, and cannot change FNonBlank. So pushing the values and bumping RowCount is the whole job. To make the precondition cheap I keep a bool FAllNonBlank. It is recomputed with all_of only at the end of the slow path, and it is cleared whenever a column is added, because the new column has seen nothing yet. I change FNonBlank to a vector of char so that scan and the writes are plain byte operations.

For memory, on Linux I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of each column's reserved capacity. It runs inside the existing try, right after reserve succeeds, so a bad_alloc fallback skips it. If the interior is empty, rounding leaves from ≥ to and nothing happens. If a vector later reallocates, the advice is lost. That only costs speed, and it is acceptable because the reserve is meant to be large enough. Other platforms compile this to nothing.

I considered simply trusting from_chars to be fast, or hand-rolling a full parser. The first leaves the hot cost in place. The second risks rounding differences. The exact-power trick keeps correctness easy to argue, and any doubt falls through to the library. A per-row flag check is also cheaper than rewriting the general loop.

Tests should compare the short path against from_chars over many generated short decimals. They should also cover the boundaries: mantissa exactly 2^53 and one above, exponents ±22 and ±23, 19 and 20 digits, exponent with 3 and 4 digits, missing exponent digits, and negative zero. For rows, tests should check that a table whose early rows are all numbers and whose later rows contain blanks, text, short rows or new columns gives the same values, TextCells counts and RowCount as before, and that blank lines are still skipped.